The SDK wrapper sources don't match the project's formatting style. The X-macro forwarding definitions squeeze their function bodies onto one line, and the backslash continuations, trailing comments and inline accessors are laid out inconsistently. Bring them into line so formatter runs stop producing churn, without changing behaviour.

The forwarding definitions in this file expand CALIDRA_SDK_FORWARDS and CALIDRA_SDK_INT_FORWARDS through two local macros. The bool variant returns whether USBSDK_##name args is non-zero, and the int variant returns that value unchanged. Each macro puts its whole body after the signature on a single line. That clashes with the brace-on-own-line style used elsewhere, probably the formatter's configuration, and the other files have the same drift: over-wide backslash columns in the INT_FORWARDS list, extra padding before trailing comments, and one-line accessors in the class.

I am splitting the body inside each macro across continuation lines, with the backslashes aligned, instead of turning the macros into hand-written functions. This keeps the single list as the source of truth and the expansion identical. The risks are a missing backslash or a stray space after one, which would break the macro. A test only needs to confirm that the code still builds and that the forwarded calls return what they did before, meaning the non-zero-to-bool mapping and the raw int. The #undef lines stay where they are.